The compile-time check on the HID model table misses a case. A model whose prefix begins with FILECARD, such as "FILECARD9", passes, yet it silently takes some FILECARD<n> names away from file-backed cards. The build should refuse any model prefix that would take any FILECARD name, whether the prefix is longer or shorter than FILECARD, and the error message should say so plainly.

Today EveryModelCanBePicked does two jobs. It checks that every prefix resolves to its own model. Then it checks that KindOfName(kFileCardPrefix) still gives ReaderKind::kFileCard. HID models are tried first, so that last probe catches a prefix FILECARD starts with, such as "F" or "FILE", because the bare name "FILECARD" would land on that model. It cannot catch a prefix that itself starts with FILECARD. "FILECARD" alone still reaches the file-card kind, while "FILECARD9…" names go to the HID model. Probing more names, for example a few FILECARD<n> samples, would only narrow the gap. Testing the relation between strings closes it exactly: a prefix collides when kFileCardPrefix.starts_with(prefix) or prefix.starts_with(kFileCardPrefix). I'll put that in a constexpr TakesFileCardNames and give it its own consteval loop and static_assert. Each failure then gets its own message, and EveryModelCanBePicked goes back to only the pick-by-name rule. An exact "FILECARD" prefix matches both conditions, which is fine.

The comment mentions cmake/hid_models.cmake, which applies the same rules at build time. It probably needs the same two-sided test so both stay in agreement; I still need to look at it. A test should pin down that "F", "FILE", "FILECARD" and "FILECARD9" are all refused by TakesFileCardNames. It should also pin down that an unrelated prefix, or one that only shares the leading "F" after diverging, such as "FX", is accepted.